The bar renderer converts linear light to sRGB bytes with its own inline lambda, and that lambda does not handle negative or NaN input. The compositor already guards these cases in a private helper. Both places should share one correct conversion so they cannot drift apart.

Today the compositor source has an encodeWith helper in an anonymous namespace. It returns srgb[0] when the value is not greater than zero, which also catches NaN. Otherwise it clamps to 1 and indexes the 4097-entry table. The bar-drawing code has its own encode lambda that only clamps the top. A negative value there produces a negative float cast to size_t, and NaN gives an undefined index, so either can read out of bounds. The `encode` function in the header does the same job, but it fetches the table on each call. That is why the hot loops pass the table in.

I'll move encodeWith into the Compositor header as an inline function, next to `encode`, and delete the copy from the anonymous namespace. I'll need <algorithm> for std::min. The bar lambda then calls Compositor::encodeWith. A test should pin down that inputs of -1, 0, NaN, 1, values above 1 and a midpoint all give the same bytes as `encode`.